The sources follow no single layout. Some lines run far past the width used elsewhere, brace initializers are written both with and without a space before the brace, and constructor initializer lists and empty bodies are laid out differently from file to file. This makes diffs noisy, side-by-side review awkward, and every hand edit a small argument about style. I want the command-line renderer, the analyzer, the pane widget and the tests brought to one consistent, tool-enforced style, with no change in behaviour, so later changes only show real edits.

In the rendering code, several lines are much longer than the rest of the file. The format string in `place`, the store lookup in `screenOf`, the `renderOne` and `renderAll` signatures, the "file has only N lines" error in `renderOne`, and the `writePng` call in the per-menu loop of `renderAll` all run long. `reportParseError` writes `Diagnostic diagnostic{...}` with no space before the brace. Other files have the same mix: one-line constructors with the initializer on the same line, an empty `documentOpened` spread over three lines, and long `QSettings` constructions in the tests. No single rule explains why one line wraps and the next does not.

The cause is simply that no formatter has been applied consistently. So the fix is to pick one style and run the formatter over the whole project, not to adjust this file alone. Fixing only this file would leave the analyzer, the pane and the tests inconsistent, and the next person's formatter run would reflow them anyway, mixing style churn into a real change. I would rather take that churn once, in isolation. Rewrapping by hand is also not worth it: a hand-made layout drifts again, and the tool's output can be re-checked at any time.

The conventions I settle on are the ones the formatter produces. Long calls wrap after an argument and align under the opening parenthesis. A break at an assignment puts `=` at the start of the continuation with an eight-column indent, as for `menu.paramValues` in `screenOf`. Brace initializers get a space before the brace. Constructor initializers go on their own line starting with a colon. Empty bodies collapse to `{ }`. In the error message in `renderOne`, the break moves so the string literal stays whole and `lines.lineCount()` starts the next line. I only need to make sure the stream insertion order is unchanged.

The edge cases are all about meaning, not appearance. Adding a space in `Diagnostic diagnostic {at, at, ...}` or `Range {open + 1, open + 1}` leaves them as the same list initialization. Splitting a chained call like `ParameterStore(...).load(...)` across lines changes nothing. Adjacent string literals that are already split in the analyzer's warnings must stay adjacent literals, with the reflow only re-indenting them. The blank line dropped between two functions in the analyzer is cosmetic. Nothing in the command-line flow changes: the same exit codes (1 and 2), the same output paths, the same error text.

Verification is a clean build and the existing test suite passing unchanged, including the parameter store tests whose helpers are only rewrapped. The rendered output and error messages of the command-line tool should be byte-identical for the same input. A second formatter run should produce no further changes, which shows the style is stable and can be checked routinely from now on.